The diagnostic trace should say which route each web send took (direct, the system's proxy settings, or a named proxy host and port) so a failed send can be followed. It must never reveal the proxy's user name or password, even when credentials are written into the proxy address itself, because trace files get passed around when people ask for support.

Today `RunAttempts` gets the server, type and document but not the proxy, so the attempt loop cannot say which route it used. When the command-line transport fails to open a session, it returns `kNoInternetSession` with only the result text set. I want one helper, declared in `http_exchange.h` beside `HttpErrorText`, that turns `ProxySettings` into the text the trace shows. `RunAttempts` then takes the proxy so every caller traces it the same way, and the session-open failure can trace it too. Formatting the host inline at each trace site would be the easy path, but it would also be the easy place to leak `userName`/`password` or a "user:pass@" prefix.

The rules: access type 0 shows "direct", type 1 shows "system", and type 2 shows host:port. Credentials in the host are dropped up to the last '@', because a password such as "p@ss" holds an '@' itself. A scheme in front, like "https://", stays in place. The test pins each of these cases, including the separate credential fields never appearing.